The reader session handshake can hang, and can crash on shutdown. During the handshake the handler writes the authorize-start and challenge-response frames while it still holds its cryptography lock. A write makes the host's write-complete callback run, and that callback is allowed to write again, so a host that does this can deadlock. Separately, when the serial number arrives just as the serial time-out fires, the time-out callback may still be running after the handler is destroyed. The handshake must tolerate hosts that write from write-complete, and no time-out callback may outlive its handler.

Today every frame that comes in before the session goes through handleHandshakeFrame. It takes m_cryptoMutex and calls CheckSessionState, which dispatches to SaveSerialNumber, SendChallengeResponse or ProcessChallengeResponse. SaveSerialNumber goes on to SendAuthorizeSymmetric. Both of those send paths call writeFrame directly, so the write, and whatever it triggers, happens under the crypto lock. Only report() runs outside the lock. A write ends in the host's write-complete callback. If the host writes again from there, the call comes back into the handler while this thread still holds m_cryptoMutex. That breaks the rule in the class comment that the crypto lock is never held while calling the host.

My fix is to split each step into preparing and sending. A small struct, Step, carries the frame to write plus the function name and log line to print once it is out. SendAuthorizeSymmetric and SendChallengeResponse fill it in under the lock and return 0. A new finishStep runs with no lock held. If there is no error and a frame is waiting, it writes it and logs on success. If the write fails, the error becomes SessionError(ERROR_WRITE). Any error is then reported. I route the serial-already-known path in startHandshake through the same finishStep, so writes and reports follow one pattern. I considered a recursive mutex or simply dropping and retaking the lock inside the send functions. A recursive mutex only hides the re-entry, and retaking the lock mid-step would need a re-check of state, so the deferred write is cleaner. When advance() refuses the transition because the handshake already ended, the step stays unsent and nothing is written. That matches today's early return of 0.

The time-out problem comes from takeTimer. SaveSerialNumber takes the handle, which nulls m_serialTimer, and then only calls CancelTimeout. If OnTimeout is already starting, nobody waits for it: Lock, Detach and the destructor later find no handle and do not call CancelTimeoutAndWait. The callback can then touch a handler that is gone.

I will separate "armed" from "stored". A new flag, m_serialArmed, records whether the time-out still ends this handshake. onTimeout checks m_serialArmed instead of the handle, and clears only the flag. disarmTimer, used by SaveSerialNumber, clears the flag under m_stateMutex and cancels without waiting. The handle stays stored so the next takeTimer caller waits for it. takeTimer also clears the flag. Cancelling without waiting matters here: SaveSerialNumber runs under the crypto lock, and a wait there would block on a callback while holding that lock. startHandshake sets the flag when it stores a new timer.

Edge cases to keep in mind. A serial reply and the time-out can race, and whoever takes m_stateMutex first wins. If onTimeout wins, the state becomes STATE_FAILED and advance(STATE_SERIAL, STATE_AUTHORISE) then fails, so no frame goes out. disarmTimer only cancels when the timer is still armed, so after a time-out has already fired it does nothing. The header comments need updating to describe the new locking rule and the handle's lifetime.

Tests should do three things. First, install a write-complete hook in the host harness that writes again, run a full handshake, and confirm it completes and the transport goes idle. Second, deliver the serial reply as close to the time-out as possible and then detach or destroy the handler, checking that no time-out callback follows. Third, make a handshake write fail and check that ERROR_WRITE is reported exactly once. A send-call counter on the fake transport would help the first and third tests.